When the computed wage table is printed on the usual portrait A4 page, it does not come out as one clean sheet. A grid with many spare rows prints blank rows below the last worker. A table too wide for portrait is not turned to landscape, so its columns are split or cut off. Amounts also lose their trailing zeros: with rounding to the 分, 41.40 shows as 41.4 and a zero as 0. The table should print across one landscape page with every column and the name column beside the figures, and stop after the last line. Amounts should always show the decimals their rounding promises.

Today the table printer paginates rows from the header down to `grid.rowCount() - 1`. The main window's grid keeps rows to spare, 60 in the test I want to write, so a wage table of twelve workers and a totals line drags dozens of empty rows after it, possibly onto extra pages. Orientation is whatever the printer was set to. A wage table has around fifteen columns, which is wider than a portrait A4 area but fits a landscape one. So the printer has to split it into column bands or shrink it hard when simply turning the paper would do.

For the page decision I want a small pure function that takes the table width, the portrait and landscape area widths, the current orientation and whether fit-to-width is on. It keeps the chosen orientation if the table fits there, and turns the paper if it fits only the other way. When it fits neither way and shrinking is allowed, it picks the wider side and shrinks, but never below a floor. I prefer this to always shrinking on the portrait page, because shrinking makes the figures small when turning the paper loses nothing. Being pure, it can be pinned by a table of cases in the printing tests, apart from any PDF. Pagination should also stop at the last row with text, clamped so a grid with only titles yields an empty body range and not a negative one. When a table still has to split into column bands, the frozen columns should repeat on every band so each page says whose the figures are. The wage computation already sets one frozen column, and the new test checks that `frozenColumnCount()` is 1 after `computeIntoGrid`.

The missing decimals come from the numbers being formatted with `numbers::formatDouble`, which drops trailing zeros. That is fine for rates but wrong for money once a rounding has been chosen. I want the money text to follow the rounding: two decimals for Fen, one for Jiao, none for Yuan. Negatives like -8.68 and zeros like 0.00 and 0.0 must come out the same way. The unrounded case keeps its free form, as the existing expectations for it show. The rounding test's expected rows therefore change for Fen and Jiao, and its check on the total cell compares against `wages::moneyText` with the case's rounding instead of `formatDouble`. The payslip tests need the same treatment, since slips print the same amounts.

There are edge cases. Merged cells in a legend row must stay whole across bands. A row count far above the last text must not change the page count. The totals row is text too, so the last printed row is the one holding it.

The new wage test builds twelve workers, computes at 10.25 an hour to the 分, and prints to a PDF on portrait A4 with 10 mm margins. It asserts the printer ends up in landscape and that exactly one page comes out. That page must hold the first-row text of every column except column 9, which I leave out of the check and still need to look at for why its text would not match verbatim. It must also hold 工人12, the amount 210.13 from (8.5 + 12) × 10.25, and the line 合计：12人. Finally, paginating the same grid over a 1046 by 718 area must end with row 12 as the last printed row, even though the grid has 60 rows.